When closing the program with unsaved pictures, answering "Yes" to the save prompt currently closes the page even if saving fails or the picture is invalid. The modified picture is then lost. If the save does not actually put the picture on disk, the page should stay open and the program should not close. A picture the user wanted kept must never be silently discarded.

In FormCloseQuery the loop over pages asks about each modified page. On core::Answer::Yes it calls form_.runCommand with "FileSaveAs1Execute" and ignores what happens, then always calls pages.removeActivePage(). Any failure is invisible to the close logic: no active page, an invalid picture, or a write error. The page is dropped anyway and the close goes ahead. I want the outcome of the save to decide whether we continue. The generic runCommand path probably returns nothing useful, so I'll look up the output::SaveCommands object by name on the form and call FileSaveAs1Execute directly. That needs it to return an output::SaveOutcome, which is a change in the SaveCommands code too.

Saved continues. Cancelled also counts as continuing, because the user backed out of the save dialog and chose not to save. NoPage, InvalidPicture and Failed abort the close. They re-enable image actions exactly as the Cancel branch already does, and return false. A missing SaveCommands child is treated as failure. Tests should check that a failed or invalid save keeps the page and returns false, and that Saved and Cancelled both remove the page.